Reading spans and whole text is too shallow today. When the user presses F5 on a selection, the engine asks the analyzer for candidates on a context string and takes its proposal as is. Whole-text reading asks for one proposal per token and probes the dictionary with a fixed word first. So a selection that cuts a word, such as the kanji stem of an inflected verb or half of a compound, gets a poor or wrong reading. Long text is not split sensibly, and a read-only user dictionary is reported as a generic write failure.

The wanted outcome is this. A selection is read as it is read inside its sentence. The engine can list every kanji run in a text, each with the reading of exactly its own characters, which the evaluation tool needs. Remembered user readings take their context into account. Errors are classified usefully.

Right now `readSpan` builds a context with `readingContext` and hands it to `m_analyzer.candidates`, then trusts `found.proposed()` and the first six readings. `readText` first calls `m_analyzer.reading` on "漢字" to check that a dictionary opens, then maps the tokens from `proposedReadings` straight to runs. Nothing relates the chosen span to the analyzer's word boundaries. If the user selects 食 in 食べる, or 東京 inside a longer compound, the analyzer either proposes for the wrong unit or returns something with okurigana attached. User lookups also ignore the surrounding text.

My plan is to make the engine analyse the whole sentence once, possibly with several paths, and run a list of rewrite stages over the result. The stages are built by `standardStages` from the rule tables, KANJIDIC and the user readings. After that I cut the reading of any span out of the analysed words. The cutting is done by a helper that anchors on the kana in the surface: I turn the surface into a pattern where kana are literal and each kanji run is a lazy group, then match it against the katakana form of the reading. If the cut falls inside a kanji run, I split that run's reading with `divideReading` from KANJIDIC. If the match fails or the division is empty, I give up on that span rather than guess wildly. Compounds that a stage marked with `parts` are cut at their joints first. I prefer this over asking the analyzer to read the selection alone, because context is exactly what disambiguates. Reading the selection alone stays only as a fallback when the sentence cannot explain the cut. If both fail, the reading is `composedReading` from KANJIDIC, marked as a guess.

Source and candidates need care. Any overlapped word that was a guess makes the whole span a guess. Otherwise the source comes from the first overlapped word containing kanji. Candidates are kept only when the span matches a word exactly. The computed reading always goes first, capped at six, and empty strings are dropped at the end. The nbest count is limited to 8, and only for sentences up to 1000 characters, so a huge selection doesn't explode the analyzer.

For whole text I chunk the input at 2048 characters. A chunk ends at a line end if there is one, otherwise after a sentence end found in the back half of the chunk, otherwise at the limit, stepping back one so a surrogate pair is never split. Chunks without kanji are skipped. Kanji runs need their own definition. Digits, including full-width ones with inner separators, join a following kanji, and ヶ/ヵ between kanji joins too. Astral kanji must be treated via surrogates. `readText` keeps producing per-word runs. A new `readKanjiRuns` produces at most one run per maximal kanji run, which is what the evaluation tool compares against.

Beyond that, the header needs the second constructor, which takes the kanji readings and tables so tests can inject them. It also needs a `create` factory that owns a MeCab service and the user dictionary, and `m_analyzer` becomes a pointer. Errors change too: ENOENT/EINVAL/EILSEQ from analysis mean the dictionary is missing, and EROFS/EACCES on remember mean permission denied. `wordOf` normalises a leading ヅ/ヂ to ズ/ジ and gives numerals a 名詞,数 part of speech when none is set. Whether UserReadings offers a context-taking `lookup` needs checking.

Tests should use a fake analyzer that writes analyses out as text, so that each stage and the whole span path are pinned down without MeCab. They should cover a stem selection inside an inflected word, a cut inside a kanji run, a user reading overriding the result, the guess marker, and the candidate order. They should also check that the kanji-run segmentation attaches digits and ヶ correctly. The test skips when KANJIDIC is absent.